The viewer writes some failure messages straight to std::cerr, such as why the text overlay could not be set up. That skips whatever message channel the application already has, so these messages cannot be redirected or tested alongside the others. They should go through the application's message handling, staying quiet logging rather than a dialog, while the picture still draws without the overlay.

Right now, when textFont_.CreateDeviceObjects fails in ViewerApp::CreateDeviceResources, the error message is written to std::cerr and drawing carries on without the overlay. That is the one reason this file includes iostream. The base D3DApplication is changing so that it always has a prompter. Without one set, prompter_ points at a LogPrompter writing to std::cerr, and a protected Log() hands out that same logger. I call Log().ShowMessage with windowTitle, the error text, a Warning icon and an Ok button. I don't go through the app's prompter here, because that could open a dialog for a failure the user can safely ignore. The base class's own comment says this overlay failure needs no dialog. After that the iostream include is no longer used, so it comes out.

The fallback still matters. There is no early return, so scene creation and the Clear still happen after a failure. A test should check that a failed font creation leaves one Warning message in the log, that no dialog goes through the app's prompter, and that the device is still cleared to scene->sceneColor.